The scale bar picks lengths like 0.001 by computing powers of ten with pow, and on MinGW pow(10, -3) is a few units off in the last place. Lengths should be the double nearest the decimal number, on every platform, so bars show clean values.

Today ScaleBarLength computes power as std::pow(10.0, floor(log10(most))). It then corrects by a factor of ten when log10 lands slightly off. Finally it returns step * power for step 5, 2 or 1. MinGW's pow is not correctly rounded for negative exponents, so the result is not the double nearest 0.001. Multiplying by the step adds one more rounding on top. Correcting pow with /10 or *10 would still round twice. The cleanest exact route is to write digits and exponent as text ("1e-3") and let std::from_chars read it, since it rounds correctly. I'll put this in the number-text module next to ParseDecimal as DecimalValue(long long digits, int exponent). ScaleBarLength will then keep an integer exponent instead of a double power.

The buffer is 48 chars, and the digits are limited to the first 24. For out-of-range input, from_chars gives result_out_of_range and leaves the value unmodified. I return 0.0 for negative exponents and HUGE_VAL otherwise. Tests should pin 0.001, 0.000005 and 2e22, and check 1e-400 gives 0 and 1e400 gives HUGE_VAL. They should also compare random digits and exponents against ParseDecimal, which is exact.